Calls currently send and receive their audio as clear RTP even when both sides have agreed keys through SDES crypto lines in the SDP. Once keys are negotiated, the call's media should be encrypted and authenticated in both directions. Incoming packets that fail authentication should be dropped and counted, never played. The UI should learn when a call switches between encrypted and clear media so it can show that state.

Right now the Rtp class builds each outgoing packet in a stack buffer sized headerSize + frameSamples and hands it straight to udpSocket->msgTransmiter. msgReceiver parses the header of whatever datagram of an allowed size arrives. So even when the negotiated MediaDescription carries crypto lines, nothing uses them. I want Rtp to own an SrtpSession keyed from our crypto line for sending and from theirs for receiving, refused if the suites differ. All sending should go through one private transmit helper, so no path can bypass protection; I still need to check that the telephone-event sender uses it too. When SRTP is on, a packet that fails protect is not sent at all. The packet buffer needs room for the SRTP trailer.

On receive, the size check comes first, then unprotect, then header parsing on the decrypted bytes. Clear RTP, a bad tag or a replay is counted in rxRejected and dropped. setMedia runs again on re-offers. If the keys are unchanged, I must not restart the contexts, because a restart loses the rollover counter and the replay window. encryptionChanged lets the window drive its lock indicator. The test should show that protected packets across the sequence wrap are heard. Clear, tampered and wrong-key packets should each be rejected and counted. The wire payloads should not carry the tone in readable form, yet decrypt in order across the wrap.